A DEM reader refuses pipes, devices and directories when they are named directly or as VRT sources. But GDAL also opens sidecar files next to a raster on its own: .aux.xml, .prj, .hdr, world files and the like. If one of those is a FIFO, or a symlink to something like /dev/zero, opening an ordinary tile or a mosaic that references it hangs forever or reads without end. Such rasters should be refused up front with a message that names the offending neighbour, whether the raster is opened directly or as a tile of a VRT mosaic.

Today CheckBeside only looks for .ovr and .msk files next to a raster. The regular-file check covers the path itself and VRT sources, and nothing more. GDAL's sidecar lookup is wider than that list. Its sidecars are named like the raster up to its first dot, so b.tif.aux.xml and b.prj both belong to b.tif. A list of extensions would always miss some of them. I'd rather scan the raster's directory once. The scan lowercases names, skips the raster itself, and takes any entry whose name starts with that stem. It calls fs::status, which follows symlinks, so a link to a device is caught too. Any FIFO, character device, block device or socket makes the check return a reason naming the path. This is broader than GDAL strictly needs, because a stem of "b" also matches unrelated files such as "bar.tif". For a refusal check that errs in the safe direction, I accept that. /vsi paths are skipped because they have no local directory. The loop stops at 100000 entries so a huge directory can't stall the check, and iteration errors end it quietly. CheckBeside runs the scan first, so the refusal is the same whether the raster is opened on its own or reached as a tile of a mosaic.

The tests need to pin down both routes. A FIFO named b.tif.aux.xml must make mosaic.vrt fail with a message naming that file "beside it is a pipe". The same FIFO must make b.tif alone fail. A b.prj symlinked to /dev/zero must also be refused. Each of these files has to be removed afterwards so later assertions see a clean directory. The existing pipe.vrt case now shares the stem "pipe" with the FIFO pipe.tif. The new check could then fire ahead of the source check and change the message, so I'm renaming that VRT to fifo_source.vrt.

For the huge sparse GeoTIFF, I'm switching to 4096-pixel blocks and dropping DEFLATE and BIGTIFF. The fixture stays a 500000 by 500000 empty raster. Larger blocks probably keep the tile index, and so the file, small enough that BIGTIFF isn't needed. That is worth checking when the test runs.